Today the model layer works out the default pages folder by itself, asking the running application where its program lives. Tests, fuzzers and tools then depend on the host binary's location. That makes defaults differ between runs and couples the model to the application. Callers should supply the default HTML folder explicitly, so the model stays free of that dependency.

At present ApplyDefaults takes only the model. It fills HtmlDir from DefaultHtmlDir(), which reads QCoreApplication::applicationDirPath() and sits with the model code. So every test and fuzzer that builds a default model quietly gets a folder that depends on where the test binary lives. I want the folder to be a value handed in. DefaultHtmlDirFor(programDir) stays and moves under files. Storage carries the chosen folder, so load, importScript, ClearSettings and LoadAtStartup pass it on to ApplyDefaults and LoadAllSettings, and ReadRecovery takes it as a parameter and passes it to LoadAllSettings. LoadAllSettings falls back to it when a stored HtmlDir is no full path.

In this list-reader test, and in the other tests and tools, I call ApplyDefaults(copy, QString()). The list round-trip does not care about HtmlDir, and an empty folder keeps the result independent of the machine. The defaults test should no longer assert that HtmlDir ends with a slash, because an empty value cannot. Whether an empty default needs a separator added should be looked at in ApplyDefaults.